Searching the register only ignores case for plain ASCII letters. A search for "ökotest" misses "Ökotest", and the same goes for any non-Latin script. Searches should ignore case for every script, on every connection the application opens. A unicode-aware comparison costs more per row than the engine's built-in one, so the benchmarks also need to measure the search query under both comparisons, with a plain ASCII term and a term with a non-ASCII letter.

SQLite's built-in like() folds only ASCII letters, so the search query built by search_query falls short for umlauts and other scripts. I'm replacing like() with our own case-folding version. Connection::open calls use_unicode_like() before anything else, so every connection gets it, probably through an auto-extension. That seems better than registering it by hand after each open, because new ways of opening the store can't forget it. It also seems better than lower()-ing both sides inside search_query, which would need the same Unicode folding anyway and would make every query harder to read.

The cost still needs measuring. The existing benchmarks go through Connection::open, so after this they would only ever time our function. BM_SearchLike opens the plain register with raw sqlite3_open_v2 and runs the query through run_bare. Arg 0 calls sqlite3_reset_auto_extension() first so the engine's like() is used, and arg 1 calls register_unicode_like(db) explicitly. The reset is global. The next Connection::open re-registers the extension, but only if use_unicode_like() registers again each time rather than once per process; I need to check that. Otherwise a later benchmark could silently run with the engine's like(). Benchmark order also matters. The register fixture should have been created before the reset, and bench_register runs first, so that holds. The terms "pro" and "ökotest" cover the ASCII fast path and a non-ASCII match. A unit test of the function itself should pin down that "ökotest" matches "Ökotest", and that % and _ still work the same.